AVCHD camera clips (MTS, M2TS) get no capture date today. Their recording time is never read, so these videos can't be placed by when they were shot. Read the local recording time the camera stores in the video stream. A clip without one, or a truncated clip, should have no date.

At present, readFacts sends Movie files to readVideoFacts and everything unrecognised to Other, which yields empty facts. An AVCHD transport stream is not an ISO box container, so pictureFormatOf probably classifies it as Other, and the date the camera writes into its video stream is never looked for. I need a distinct TransportStream format. Sniffing it means seeing at least two packets, so the head grows from 256 to 512 bytes. Then readFacts gets a case that dispatches to a dedicated AVCHD reader. Bolting this onto the MP4 box walker would be wrong, because the layout is entirely different.

The time is camera-local, so taken should carry only the local time, compared with exifTime. The test builds an mts fixture with a known time. It checks that the time is read, and that a stream with no time gives no date. It also checks that the first 600 bytes of the clip give no date, so a cut-off stream must fail cleanly rather than produce garbage. The fixture helper probably needs to learn how to write these streams.